The lookup for picking a remittance or a collection part to transfer to accounting needs a firm, tested contract. It should offer only documents belonging to the current company, in the state the user chose: pending, already transferred, or both. Remittances that have no posting date should never appear. Nothing from other companies should leak in. Today the query behind this lookup has no test covering which rows it returns. A mistake there would let users post the wrong remittance, or miss one, without anyone noticing. This should work the same for collection remittances and for collection parts.

The transfer screen lets the user choose a state option: 0 for pending, 1 for transferred, 2 for everything. It then lists remittances (IDREMESAS) or collection parts (IDPARTESDECOBRO) to pick from. The SQL for that list probably lives inline in the screen, bound to ParEmpresa and ParTraspasada. Nothing in the test suite checks which rows it returns. I want the query text to come from a place I can call from a test, DocumentosRemesa::SqlBusqueda. It takes the side resolved by LadoRemesa::De(clase) and the option number. Then I can run it against the fixture database through db::IBQuery, using the same database and transaction the rest of RemesasApuntesTest uses.

The query is built as a string rather than filtered in C++ because the lookup is a dataset-driven grid. Keeping it as SQL means the screen and the test exercise exactly the same text. When the option is 2, the state condition must disappear entirely, not be matched against a sentinel. So ParTraspasada must not exist in that variant, and the test only binds it when opcion is not 2. ParEmpresa is always bound.

Company ownership is subtle. A remittance does not carry the company directly in the fixture. Its documentoCobro rows do, and for parts the movimientoCobro rows do. The filter therefore has to go through the child rows. I need to make sure a join does not duplicate a remittance that has several documents, probably with an EXISTS or a DISTINCT. The remittance with no fechaContabilizacion must be excluded in every option, including "all", because it cannot be posted. For parts I am not adding a date rule. The rows should come back in a stable order, probably by id, since the test compares whole lists.

The test builds four remittances: pending, transferred, pending without a posting date, and pending for another company (empresa + 100). It also builds three parts: pending, transferred, and pending for another company. It expects the following for remittances. Option 0 gives exactly the pending one. Option 1 gives exactly the transferred one. Option 2 gives both, in that order. The undated and foreign remittances never appear. For parts, option 0 gives the pending part. Option 2 gives the pending and transferred parts, and the foreign one is excluded. This pins the three state variants, the company filter through the child tables, and the posting-date exclusion together.

Besides the new helper, the screen that currently assembles this SQL has to switch to it so there is a single source of truth. The test file needs the db/IBQuery.h include.